The title and end-of-level messages hard-code bare sound numbers and raw pixel rectangles for the banner captions ("Problems?", "Good Luck!", "The End..."). The atlas generator already places those banners from its own layout, so the game and the atlas can drift apart silently. The game should read banner positions and sound identities from one shared, named source.

Right now TTitle::Step calls PlaySound(1) when Frame reaches 3. TGameMessage::Step keeps a static table of three TRect captions with literal coordinates: {0,1032,192,1086}, {192,1032,320,1086} and {0,1309,127,1339}. It indexes that table with Kind - 1 for ShipLost through GameOver. The art side now lays the banners out through assets::kBannerProblems and its siblings. So these literals duplicate that layout, and they go wrong the moment a banner moves.

I'll build the table from the assets::Rect constants, keeping the same order. That order is ship lost, level cleared, game over, which matches Kind - 1. Each entry goes through ToRect when passed to CopyRect, and the destination box {320, 260, 480, 340} stays as it is. I'll replace the magic 1 with Sfx::Level. That is the same move as TBIRTH using Sfx::Arc and TTor using the asset strips, and it's better than just commenting the numbers. A test should check that each Kind still copies the same source rectangle as before, and that the title plays the level sound on frame 3.